Every write to a private profile file such as Kelvarino.dat leaves a second file, Kelvarino.dat.lock, next to it in the user's folder. It clutters folders that belong to the user. The lock should live in the per-user runtime folder instead, and the data file should stand alone. There should be exactly one lock for each real file, however that file is named: by a relative path, from another working folder, or through a link. If the file or its lock turns out to be a pipe, reads should give the default and writes should fail straight away, never blocking.

Today the lock for a profile file is the file's own path with ".lock" appended. That is why the existing expectations list two entries, Kelvarino.dat and Kelvarino.dat.lock, in the data folder. The same pair is expected in the settings store tests and in the crash test's helper that checks what the folder holds. The lock does its job of serializing writers across processes. The cost is that a stray file stays in a folder that belongs to the user.

I want the lock to move into the runtime folder, which is XDG_RUNTIME_DIR. Its name has to come from the file's identity and not from the string the caller passed. A relative name, a different working folder, or a symlinked directory must all lead to the same lock, while a different file in the same folder, such as "positions", must get a different one. So the name should come from the canonical path. The file may not exist yet on the first write, so I canonicalize the containing folder and append the file name, probably hashed into a fixed-length name. Keeping the lock beside the file with a hidden name would still clutter the folder. Locking the data file itself probably fails because writes replace it atomically, and the inode that a waiting writer locked would no longer be the file.

A pipe is the other edge case. If a FIFO sits where the profile or its lock should be, a plain open waits for a writer that never comes. Both opens need to avoid blocking and then check, on the open descriptor, that they got a regular file. When the check fails, read returns the caller's default and write returns false, leaving the pipe in place. The resume-points layer above reacts differently: it reports "不是普通文件" once and then replaces the store. That belongs to that layer, so the profile layer only refuses.

The test fixture needs its own runtime folder so that locks from the tests do not land in the real one. I add a QTemporaryDir and point XDG_RUNTIME_DIR at it with a ScopedEnv member. The other test files that expected the .lock entry change to expect only Kelvarino.dat, and the crash helper is renamed to match.

The tests should pin down several things. After a first write, the data folder holds only the data file, and the runtime folder holds exactly one entry, named after the lock path computed for that file. The lock path is the same when I change into the runtime folder and reach the file through a symlink to its directory, and I restore the working folder afterwards. Another file in the same folder gets a different lock. Finally, a writerless pipe placed first at the lock path and then at the data path makes read return the default and write return false, without hanging. Each pipe is removed before the next case.